Today the file loader always starts a background thread to read blocks ahead. If that thread cannot be created, for example because the process has run out of threads, the load fails outright. A load should never be lost over this. When no thread is available, it should still finish, just more slowly, with the blocks read as they are asked for. The pieces handed out must match the threaded path exactly: the same bytes, NUL handling, UTF-8 detection, running hash and total.

BlockReader's constructor sets the file unbuffered and then starts `std::thread([this] { run(); })` unconditionally. If that throws `std::system_error`, construction fails and the file never loads. take() always waits on `m_arrived` for `m_ready` to fill, and the destructor always sets `m_stop` and joins. So everything assumes the thread exists. The fix is to catch the failed thread start and fall back to reading synchronously. I'll also add a `Reading` mode, `Ahead` or `OnTake`, defaulting to `Ahead`, so tests can force the threadless path without having to exhaust real threads.

The state of "no thread" is naturally `!m_thread.joinable()`, so I won't add a separate flag. In that state take() calls `readPiece()` directly. ready() returns true, because take() will never block on another thread. The destructor returns early, since there is nothing to stop or join. For this to give identical results, `readPiece()` must carry all per-piece state itself: NUL replacement, UTF-8 validity across a character split at a block boundary, the running hash, and the total. The thread's `run()` should probably just call it in its loop. I still need to check that `run()` keeps no extra state outside `readPiece()` that the synchronous path would miss.

The test should build a file with a NUL at byte 10, a three-byte UTF-8 character cut by the first block's end, and a short third block. It reads the file both ways and checks three things: the threadless reader gives exactly three blocks, concatenating to the input with the NUL turned into a space; the blocks and hash match the threaded read and the total is the file's size; and the nulls and multibyte UTF-8 flags are set. A cap of five blocks keeps a missing end-of-file flag from looping forever.